When the picture is drawn at a device pixel ratio other than 1, the table that maps designed pixels to device pixels is rebuilt on every full raster. The incremental picture maker should keep that table and reuse it while the drawing's size and the ratio stay the same. That spares repeated work on high-DPI screens.

Right now the free rastern function makes an Abbildung on the stack whenever skala is not 1.0 and the drawing is not empty. It fills per-column and per-row start vectors and reverse lookup vectors sized to the drawing, then throws them away. Bildmacher::nachfuehren probably goes down the same path for every redraw, so a steady picture at ratio 1.5 pays for that table each time. Abbildung sits in an anonymous namespace in the source file, so the header cannot hold one. I move the struct out of the anonymous namespace, forward-declare it in the header and keep it behind a std::unique_ptr. That needs an out-of-line constructor and destructor, and copying has to be deleted. Abbildung also records breite and hoehe, so a private Bildmacher::abbildung can tell whether the cached table still fits before it builds a new one.

For ratio 1, or a drawing that is empty in either direction, it returns nullptr and the identity path is used. The free rastern keeps its one-shot table, now guarded against empty sizes, and the shared full draw moves into ganz_rastern. The header's inline vergessen goes away; its callers still need a look. A test should pin that changing skala or size rebuilds the mapping, and that the output matches a one-shot rastern.